When there is no private runtime folder, the program still starts. No other instance can find it, so a second start on the same prefix goes unnoticed and two scans can run at once. The program should refuse to start in that case, explain why on stderr, and exit with the not-completed code.

Today the runtime folder is found by RuntimeDir(), which lives in the instance channel code. It takes $MX_RUNTIME_DIR when set, else $XDG_RUNTIME_DIR/mendrix, else /tmp/mendrix-<uid> with a fallback to $HOME/.cache/mendrix-runtime, and a per-prefix subfolder named from a hash of the canonical prefix. It only returns an empty path, so a caller gets no reason for a failure. The channel is also the only user. If the folder is missing, StartInstanceChannel just returns FALSE and the process goes on without being seen. I'll move the folder logic into its own RuntimeDir.h unit, which the channel header includes, so main can ask for it before anything scans. It will return both the folder and a problem string. The header comment then points there instead of repeating the rules.

In main, after the registry read, an empty folder prints the problem and returns kExitNotCompleted. That code's comment must list this case too. The RuntimeDir tests for links, a /tmp name taken by another user, and a prefix reached through a link should move with the code. A further test should pin down that a non-private MX_RUNTIME_DIR makes the program exit 1 without scanning.